On a game's detail page, the "猜你喜欢" row shows each related game's name under its icon. When a name is long, whether a run of Chinese characters or a long English title, the text spills past its own column into its neighbour's, and the last one can run off the right edge of the window. Each name should stay within its column and inside the window, and a long name should end in an ellipsis with the full name available as a tooltip. Short names must still show whole.

The related-games row builds a button for each entry in "lovelist" and sets a QLabel under it to the raw name. Nothing probably bounds the label's width to its column, so a long name draws as wide as its text. It then overlaps the next icon, and for the last column it passes the window edge. I still need to confirm in the view controller whether the label is sized to its contents or simply given the text with no limit.

I want each label given a fixed width equal to its column. When the text does not fit, I set its text to a right-elided version using the label's own font metrics, and I put the full name in the tooltip. Word wrapping is the other option, but it makes the row taller for some entries. That would move the recommend view's height, and the existing test pins the introduction area to the described height plus 110, so I keep single lines. The eliding has to use the label's actual font, or the measured width will not match what is drawn.

The test needs a stable way to reach the pieces. I will give the name labels object names "loveAppName" plus their index, and let the test get the icon buttons through a loveButtons() accessor on the controller, adding it if it is missing. The test serves four names: a two-character one, 30 CJK characters, a long Latin title, and another 30 CJK characters. For each label it checks three things: it ends more than 5 pixels inside the window's right edge, its text's horizontal advance fits its width, and, for every label but the last, its right edge sits left of the next icon. The short name stays exact, and each long one ends in "…" with its tooltip equal to the full name. It also saves a screenshot.